The class-page form and the training-page form each set up their multi-line memo fields by hand. Each one spans the printed rows of the memo's lines, takes the font, removes the frame, margin and scroll bars. Keeping the two copies in step is error-prone. Both forms should place and style these memos in one shared way.

Today ClassPageForm::build and TrainingPageForm::build each look up the memo's first and last line objects through memoLineName and layoutObject. Each takes the box from the first line's top-left to the last line's bottom-right, adds the control through the FormBuilder, and applies styleField from the first line. Each then turns off the frame and both scroll bars and sets the document margin to zero. The only real differences are how the line count is found (the field's lineLimit versus training::kLineLimit) and what each form does afterwards: no-wrap on the class page, alignment from the first line on the training page.

I'll put the common part into a helper in the layout-fields module, next to styleField. It takes the builder, the desc by value so it can set the box, the layout, the line count and the scale, and it returns the MemoEdit. The header only needs forward declarations of FormBuilder, ControlDesc and MemoEdit. The implementation file needs the includes for control names, the form builder and the stored widgets. The form-specific steps stay with each caller, and so does bindLineLimit. The training form still needs the first line's align, so it looks that object up again. A test should check that the memo's geometry covers line 1 through line N, that it has no frame, no scroll bars and no document margin, and that a missing line object still throws.